The start-up clean-up of a killed save's hidden temporary files deletes too much. Any regular file in the output folder whose name starts with the temporary prefix and has the right length in bytes is taken, even if the user made it by hand, another program or user owns it, it has other links, or it is one of the run's own pictures. A device with such a name is even opened before anything is checked. Only files this program could really have left behind should be removed, including on FAT and exFAT disks.

Today removeLeftovers walks the folder and accepts a name when it begins with kTemporaryPrefix and has exactly prefix plus kTemporaryLetters bytes. It then opens the entry with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and only after that checks with fstat that it is a regular file. Age, flock and a second fstatat follow. Nothing checks the owner, the link count, the permissions, or whether the file is one of the files the folder protects. A name like the prefix followed by six two-byte UTF-8 letters, or one with a dot in it, passes the length test.

The cause is that a leftover has no mark other than its name. AtomicFile::open gives a temporary 0600 when the mode is kept or the name comes at commit, and 0666 otherwise. It then fchmods to m_keepMode straight away, so a killed save can leave almost any mode. So the first step is to make every temporary carry one fixed mode, which I will put on OutputFolder as kTemporaryMode = 0600. The real mode is applied in finishCommit just before the rename, not in open or commit. creationMask moves from AtomicFile's anonymous namespace to a static member of OutputFolder so both sides share it. The letter set moves there as well, as kTemporaryAlphabet, so the clean-up can check with strspn that every letter after the prefix comes from it.

With that in place, a file counts as ours only if all of these hold: it is regular, it belongs to geteuid(), st_nlink is 1, its mode equals kTemporaryMode less the current umask, and isProtected rejects it. A hard link means someone else also refers to it. Using this process's umask to stand for the killed run's is an approximation. A run under another umask just leaves its leftover behind, which is the harmless direction.

FAT and exFAT need care. They store no permissions, so every file shows the mount's mode, less the write bits when it is marked read-only. There the only bit a save decides is S_IWUSR. So I fstatfs the folder's descriptor and compare against MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC. On those I compare only S_IWUSR, and everywhere else all of 07777. If fstatfs fails I assume modes are stored, which is the stricter choice. Other FUSE file systems that ignore modes will simply keep their leftovers.

The same predicate runs twice. The first time is on an fstatat with AT_SYMLINK_NOFOLLOW before opening, because opening a device node can act on it. The second is on the fstat of the open descriptor, since the entry may have been swapped in between. The existing age, lock and re-stat checks stay as they are. This needs linux/magic.h, sys/vfs.h and cstdio, and the comment on removeLeftovers in the header should state the new rule.

A test should make files in the output folder whose names carry the prefix, set their times far in the past, and run removeLeftovers once per file on the same OutputFolder, so each file kept earlier stays present. Only a 0600 file with twelve alphabet letters should be removed. A dash in the name, six "Ä", mode 0400, mode 0640, a second hard link, a protected path, and a file chowned to 65534 should all be kept. The last case can only be built as root, so it goes last and skips otherwise.